When ffmpeg finishes an MP4 by moving its index to the front of the file, it sends no progress for a while. During that time the job's row sits on a frozen percentage and looks stuck. The row should instead show that the file is being finished.

Today ProgressFilter::emitLine rewrites stats lines and ends them in CR. Every other line passes through as a message. Lines that say something become lastMessage_, and the first one that reads as an error becomes firstError_. So ffmpeg's "Starting second pass: moving the moov atom" note comes through as an ordinary message. The driver then stores it as lastMessage, and nothing marks the stretch where no reports come. I'll add IsIndexMoveLine to recognise that note. When emitLine sees it, it returns the kEncoderFinishing prefix plus a plain wording, and the line never becomes lastMessage_ or firstError_. The driver already picks out lines by prefix, so it can set state.finishing on that prefix and show kStatusFinishing instead of the percent.

I'm keeping the wording in the shared conversion texts so that filter and driver agree on one constant. I'm not matching ffmpeg's raw text inside the driver. The filter keeps its existing rule that the newest report is repeated after a message. A test should feed a stats line, then the moov note. It should expect the finishing line, then the report again, and an empty lastMessage.